Formatting across the sources is inconsistent. Some function bodies are squeezed onto the line of their signature, some for-loops keep their body on the same line, and some lines run wide. The code should follow one consistent layout, with bodies on their own lines and long lines wrapped, so that it reads the same everywhere and reviews of real changes do not get mixed up with whitespace noise. Behaviour must not change at all.

In this file, three spots break the layout used by the rest of the file. The first is `SharedText::releaseStored`, which puts its single `dropReferences(chunk(), 1)` call on the signature line. The second is `SharedText::hash`, which does the same with its `hashUtf16(view())` call. The third is the two widening loops in `fromLatin1`, which each keep their body on the loop line. The other functions here already put the body on its own line with four-space indentation. I will give each of these short functions a braced multi-line body and move each loop body onto an indented line. I will leave the braceless single-statement loop style alone rather than adding braces, because that style is fine and adding braces would be a bigger change than a reformat.

This is purely whitespace. The reference count drop, the 64-element stack buffer path versus the heap `std::u16string` path, and the hash all stay byte-for-byte the same in meaning. The same reformat should also run over the headers and other sources, such as the `SharedText` class constructors, the `parseNumber` overloads and the one-line switch cases. It needs a consistent tool configuration rather than hand edits, probably also realigning trailing comments. No new test is needed. The existing tests for `fromLatin1` on both sides of the 64-character boundary, and for hash equality, should keep passing unchanged.